Extra fields use a lot of memory on very large archives. Every entry makes its own allocation plus a block table, and a directory can hold a million entries. I want the extra field blocks packed into shared storage so the cost per entry is small. Copies must keep sharing safely and keep working across threads. Code that reads an entry's extra fields, such as Info-ZIP Unicode Path handling, must keep working once the storage layout changes.

Today `ApplyExtraField` walks `item.ExtraFields` by const reference and keeps a pointer, `unicodePath = &block`, to the Info-ZIP Unicode Path block. After the loop it uses `unicodePath->pData` and `dataSize` to decode the name against the stored name. That only works because the blocks currently sit in an array inside the storage. I'm changing the storage to one record per field: a length, then the raw 4-byte headers and data, packed into shared 64 KiB chunks. The iterator decodes each block on the fly and returns `TZAExtraFieldDataBlock` by value. A pointer to the loop variable would then dangle once the iteration step ends, and binding `const auto&` to a temporary is misleading.

So I'll iterate by value and keep the block in a `std::optional<TZAExtraFieldDataBlock>`. The block is small, and its `pData` points into the chunk record, which `item.ExtraFields` keeps alive for the rest of the function. Copying it is therefore fine, and the test becomes `if (unicodePath && ...)`. The rule for using the block stays the same: it applies only when flag bit 11 is clear and no Unicode name block was seen. `Find` probably needs to return an optional too, so its callers and tests change to `has_value()`. The tests should show that a kept field is unchanged after many other fields are allocated and the rest are dropped. They should also cover a field bigger than one chunk, built on a thread that has since ended.